Under ThreadSanitizer, the shared last-report record used for debouncing is flagged as a data race on every load that runs beside a store, even though each reader gets one complete record. The false reports bury real ones. The record should still be readable from any thread as the old or the new value, and TSan runs should come out clean.

Today lastReport is a std::atomic<std::shared_ptr<const CreateReportDto>>. It is replaced as a whole under debounceMutex at the end of each accepted non-user creation, and any thread loads it without a lock. The logic holds up, but this standard library implements the atomic shared pointer with an internal lock that ThreadSanitizer cannot see, so TSan reports each concurrent load against a store. Suppressing the reports would hide real races in the same code, so I would rather use a primitive TSan understands. I will write a small slot class whose load() and store() each hold a std::mutex only while they copy or swap the pointer.

The store swaps the new value in and lets the old one go after the lock is dropped, so a record's destructor never runs inside that stretch. No wait happens under the mutex, which means taking it while the process gate is held cannot deadlock. The definition has to change to the new type, and every caller that used the atomic's methods needs a look. Those are probably load() and store(), which the class keeps by name. A test should run loads alongside stores under TSan and check that it stays quiet and that readers see either null or a whole record.